The GDI shim has MoveToEx/LineTo and Polygon, but nothing that draws an open connected line through a list of points. The new wave prompt element needs that for its waveform. Each segment should use the selected pen, the current position should be left alone, and a point count below two should fail.

Today, drawing a connected line means calling MoveToEx and then LineTo for every point. Each LineTo moves the DC's current position, which callers may not want. Each LineTo also runs its own ui::PaintOn pass, which is wasteful for waveforms with many points. I want a Win32-style Polyline that looks up the DC with Find and draws every segment inside a single PaintOn callback, using the existing Line helper with PenOf(dc->pen). Like LineTo, it leaves out the final point. Unlike LineTo, it never touches the current position. A pen with Qt::NoPen style draws nothing but still counts as success. A missing DC, null points, or count < 2 returns false.

The declaration goes into the header beside LineTo, with a comment noting that the last point is excluded and the position stays put. Tests should check that nothing is drawn for invalid inputs, that the end pixel is not set, and that a following LineTo still starts from the position set before the Polyline call.